The Advanced tab of the database connection dialog shows the full connect string, password included, in plain text. Anyone looking at the screen can read it. It should show the password masked. Editing that box should still work: adding text to the masked string must keep the real password, and typing a new password part must store the new one. No message may reveal either password.

Two smaller faults need fixing as well. The name box accepts more than the 50 characters its column stores. Opening a stored "Other" DBMS connection shows the "Other" notice again, although the user has already seen it.

Today the dialog rebuilds the connect string whenever a field changes and writes it straight into txtConnectString. The box and the stored value are therefore the same text, and the PWD part is plainly visible. The existing tests confirm this. defaultStringTable compares the box text to the expected string, and the Target round trip expects the box to read "DSN=NoSuchSource;UID=u1;PWD=s3cret". So I can't just mask the box. The real string has to live apart from what is shown, and the dialog has to expose it, through something like connectString(), so tests and the save path can read it.

I want the box to show the same text redactSecrets produces in platform/Errors.h, so the masking here matches the error messages. The round-trip expectation then becomes "PWD=****". defaultStringTable checks two things: connectString() equals the expected string, and the box equals redactSecrets(expected). Setting the echo mode of the whole box to Password would be simpler, but then the user could not read or edit the rest of the string, and that is the whole point of the Advanced tab.

The hard part is edits. When the user switches to optUserConnect and types into the masked box, the typed text contains "****", not the secret. I plan to treat a masked PWD value still present in the edited text as standing for the real password. An edit that replaces the PWD part wins. So the change handler on the box merges edits back into the real string, and on editingFinished the box is redisplayed masked. While the merge runs, the change handler must not fire again from the dialog's own setText calls.

The password is the tricky edge case. "s3;cret" holds a semicolon, so the stored string carries it braced as PWD={s3;cret}, while the box shows only PWD=****. The test builds that state from the ODBC fields and has two cases. Appending ";Port=1" at the end must store "DSN=NoSuchSource;UID=u1;PWD={s3;cret};DATABASE=db1;Port=1". Selecting all and typing "DSN=NoSuchSource;UID=u1;PWD=n3w" must store exactly that. In both cases the Password column keeps "s3;cret", and I check every recorded message for either secret after clicking OK, since validation or connect-failure messages could echo the string.

The name box gets setMaxLength(50), because the column holds 50 characters. Truncating at save time would be the other way, but it would cut the name silently, after the user had finished typing. The test types 60 characters and expects 50.

For the repeated notice, I think Form_Load and loadStoredConnection check optOtherDBMS, and that triggers the same handler that warns about "Other". I'll set an m_loading flag during Form_Load, cleared by a qScopeGuard so every return path resets it, and skip the notice while it is set. To test it, I insert a stored Other connection row for definition 1 in Target mode, open the dialog, and assert that optOtherDBMS is checked and no message was recorded. The other test files in this work, for connection-string translation and a live boolean column, cover bracing and parsing separately, so these tests can stay about the dialog.